The resonator blend cache recomputes every effective resonator parameter whenever any matrix entry changes. This happens even in the middle of a call, when the sound itself cannot have changed. That work is wasted on the hot path. The result should match the full computation exactly, but only the parameters whose matrix offsets actually moved should be re-derived.

Right now ResonatorBlendCache::get returns the cached blend early when the call is unchanged and the matrix entries compare equal byte for byte. Otherwise it always calls getEffectiveResonatorParameters. That function loops over every slot: it reads the sound field through resonatorParameterFields, adds 0.35 times the clamped matrix entry, and clamps the sum to [0, 1]. Within one call the sound is fixed, so a slot whose matrix entry kept its exact bits would come out the same. The cache already keeps the previous params and the previous matrix, so I can start from the stored params and redo only the slots whose entries differ according to sameBits.

To keep the partial path identical to the full one, I'll pull the per-slot formula into a small helper in an anonymous namespace. The full function and the cache will both use it, so the two paths cannot drift apart. When newCall is true, the sound may differ, so I keep the full recomputation there.

The comparison has to be bitwise and not a float equality test. This matches the memcmp early exit and treats -0 and 0, or NaN payloads, consistently. I still need to check that params and matrix are assigned after this point, so the next call sees the updated baseline.

A test should drive a sequence of matrix changes within one call and assert that the cached params equal getEffectiveResonatorParameters at every step.